When a client sends a POST to the forward proxy with its whole body already inside the head packet, and the upstream never answers, the proxy must still give up. It should answer 502 with "no response head within 500ms" rather than hang waiting on the upload.

The failures table in FailuresAnswer502WithTheErrorText covers a slow upstream only through a plain GET. For that case the response-head wait is bounded and yields "no response head within 500ms". A request that carries a body goes down a different path: the proxy copies the body upstream before or while it waits for the head. When the body arrived in the same read as the head (Content-Length: 4, "body"), the upload should finish immediately. The head timeout then has to apply as it does for GET. I suspect the body-forwarding path either waits for more client input or does not start the head timer until the upload is seen to end. So a slow upstream probably stalls the proxy instead of making it fail.

I want the fix in the forwarding code, so that the upload ends once the declared length is consumed from the buffered bytes and the head wait starts as usual. Special-casing bodies in the timeout is the other option, and I don't want that. The exact handling still needs a look there. The test adds a POST row against the same slow server. It must produce exactly the same 502 text as the GET row, which pins down both that the upload completes at once and that the wait stays bounded.